The command-line tool's transfer command is tied directly to the Qt serial link. The same goes for fleet runs, port listing and the settings store. That keeps the CLI from using a different serial or settings backend per platform. The CLI should open links, list ports and store settings through one platform-neutral layer, so it can be built without Qt-specific code in its commands.

Right now RunTransfer builds a QtSerialLink on the stack from the device string and passes it by reference to TransferJob::Run. It includes both radio/qt/qt_serial_link.h and cli/serial_runtime.h to do that. The fleet runner does the same in RunPort. The ports command calls ListSerialPorts from the Qt serial_ports header. Context::StartUp makes a QtSettingsStore. Each command therefore picks the Qt implementation itself. I'd rather gather those choices into one cli/platform_runtime.h that returns a SerialLink through a factory, a port list and a settings store.

The job only needs a SerialLink&, so holding a std::unique_ptr<SerialLink> and passing *serial keeps the call the same. The link still lives until the function returns, so it outlives the Run call as it does now. SerialRuntime stays in RunTransfer, and I assume the new header now declares it. SerialPortEntry moves to a neutral radio/serial_port_entry.h, and UsbIdsText and PortLine leave the Qt header, so their callers need checking. A test should confirm that a transfer and a fleet run still reach Run with a working link for the given device. It should also check that the port listing matches the old output.